A database file that was only partly copied still opens in the connection check, and the program fails later at the first missing page. The check should refuse such a file up front, reporting the same read error a user would otherwise hit later.

Today ProblemaConexao builds the path, attaches with fb::Database, and only looks at read-only status when writing is wanted. A file cut short by an interrupted copy attaches normally. The failure comes later, at the first read of a missing page, deep in whatever operation happens to touch it. So the check has to test for truncation itself. I build one FalhaConexao, through a small lambda, carrying the I/O error text "File size is less than expected" and the codes kIoError and 335544382. That way the error translator treats it exactly as the real read failure.

There are two tests. fb::isFileCutShort reads a local file without opening it as a database, so it catches a file even when only the last pages handed out are missing. For a file on a server it returns false, so after attaching I also ask db.isCutShort(), which compares the engine's used-page count with the file's size. A test should cover a truncated local copy, a truncated remote copy, and an intact file, which must still connect.